When a decode is asked to allocate its own output array, a codestream header can claim an image far larger than the machine's memory. Today the decoder goes straight to the allocation and only fails once it is already in trouble. The wanted behaviour is an early, clear MemoryError that states how much memory the image needs and how much the machine has, and points the caller to a reduced decode or to passing their own buffer via out=. This should happen before anything is allocated for the image.

In decode_impl, when no out= buffer is given, the code picks a carrier dtype from bytes_per_sample and signedness. It then calls PyArray_SimpleNew with the layout's dims. The dims come straight from the header, and nothing compares their product with what the machine can hold. A hostile or corrupt header therefore drives a huge allocation. The out= path, which builds a shape tuple from the layout, is a different branch, and I am not changing it.

I plan a helper, output_fits_memory, declared next to layout_of and shape_tuple. It multiplies itemsize by each of the layout's dims in double rather than size_t, because a product of three 32-bit-scale values and an itemsize can overflow 64 bits and wrap to a small number that would wrongly pass. Physical memory comes from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE. If either value is unavailable, I let the decode proceed rather than refuse everything. On refusal the helper sets MemoryError with both sizes in GiB and the out= hint, and returns false so the caller returns nullptr. I use physical memory, not available memory, to avoid refusing images that would fit after paging. This is only a guard against absurd headers. Including unistd.h ties this to POSIX, and that probably needs a look if other platforms are built.

A test should build a small codestream whose header declares enormous dimensions. It should check that decoding without out= raises MemoryError mentioning "more than this machine's memory", that nothing large is allocated first, and that ordinary images still decode.